Today `doctor` always exits 0, whatever it finds, so CI and scripts cannot fail on a broken setup without parsing its JSON. Its report also says too little. It gives one flat line per workflow file. It does not say which tarnwick or platform-table date produced the report, or which gh account is logged in. It does not check whether that account has admin rights on the repo, whether the crate and PyPI names are free, or whether Cargo.lock is committed. We want an opt-in way to fail on problems, per-line findings with severities, those extra checks, and a bound on any child process that hangs.

This file holds the command table, and `doctor`'s entries in it are out of step with what the command is about to report. The current description promises a fixed list of checks and a fixed set of statuses, ending in "stale, unreadable or skipped". It says the command "Exits 0 whatever it finds". `kDoctorArgs` ends with the project-directory argument. In `kDoctorOutput`, each item has four keys, and `problems` counts items whose status is neither ok nor skipped. The report header now defines `doctor_problems` as excluding "unknown" as well, so that an unreachable registry is not blamed on the project. Items also gain a `findings` vector of line, severity, message and an optional fix. This table is what `help` and the machine-readable schema print, so it has to match the code.

The core of the change is a `--strict` flag, bound to `Doctor::strict` through the existing `flag<>` helper. I keep the default exit of 0 so current callers of `doctor` are unaffected. The flag only changes the exit code to 1 when `problems` is above 0, and the report still prints. I considered putting strictness in the output instead, for example as a field to check, but an exit status is what CI actually consumes. The flag's long help has to say that the report is printed either way.

The output schema needs `findings` described inside the `items` entry. Each finding is an object with `line`, a `severity` of error, warning or note, a `message`, and a `fix` that is null for a note. The array is empty for any item that is not a workflow file. The `problems` text must now read "none of ok, skipped and unknown". The description has to list the new items: the tarnwick version and table date, the gh account, admin rights, name availability on crates.io and PyPI, and whether Cargo.lock is committed. It also needs the new statuses no_admin, taken, uncommitted and too_large, the workflow verdicts retired, deprecated and stale, and the 5 s stop on any child, reported as unknown. Because `effects` stays `read_only`, the list of commands `doctor` runs must be complete: `git ls-tree`, `gh api user`, `gh api users/OWNER`, and curl GETs of the registry lookups.

For tests, the help and schema output for `doctor` should show the `--strict` flag with its default off, `findings` in the item description, and the amended `problems` wording. Any golden help text will need regenerating. Separately, tests of the exit path should check that `--strict` returns 1 only when the problem count is nonzero, and that an unknown status alone still exits 0.